Several test files turn the current query row into a column-name map by reaching past db::Query into Qt SQL's QSqlRecord, and each repeats the same loop. Tests should read rows through db::Query alone, with one shared helper for the lower-cased row map.

Right now rowOf in this test runs the query, and if there is a row it takes q.raw().record() and loops over the QSqlRecord. It inserts each fieldName, lower-cased, with q.value(i). The same loop sits in several other tests. It ties them to QSqlRecord and to the raw Qt query, even though db::Query can now report columnCount and columnName itself. Lower-casing still matters because PostgreSQL folds unquoted names, so callers look up keys like "id".

I'll put one currentRow(const db::Query&) in the testdb support namespace and have rowOf return q.next() ? testdb::currentRow(q) : QVariantMap(). That keeps the empty map when no row matches. The QSqlRecord include then goes. I won't change query semantics. Tests that build prefixed or differently keyed maps keep their own loops over columnCount and columnName, because the shared helper can't express those keys. Existing assertions on rowOf already cover this, and they should pass unchanged on both SQLite and PostgreSQL.